When the window being recorded closes, the user sees a raw capture error such as "ScreenCaptureKit stopped the stream mid-recording: grab window 42: no such window on the screen". This is confusing, and it names a macOS framework even when another backend, like the X display recorder tool, did the capture. Users should be told plainly that the recorded window was closed. Other capture failures should use neutral wording that does not name a backend.

Right now report_stream_error builds its message by putting kStreamStoppedPrefix, "ScreenCaptureKit stopped the stream mid-recording: ", in front of whatever the stream delegate passes in. The recorder tool's exit path, tool_end_message, returns "screencapture child exited with …" and the tool's last words. So a closed window reaches the front end's nativeFailure as a low-level grab error. The "ScreenCaptureKit never delivered a screen frame" text in the writer core has the same problem. I'll reword the prefix to "the capture stopped: " and declare a shared kWindowClosed constant and a window_gone(reason) predicate in this header. That way the stream delegate, tool_end_message and the early-exit advice all recognise a vanished window the same way and report it the same way.

window_gone matches "no such window on the screen", or text that contains "window " and ends with " not found". The tests must keep "window 42 is gone" on the generic prefix. A window-closed test should expect exactly "the recorded window was closed". The start failure for a bad window id should get the "choose another one" advice. The expected strings in existing tests need the new wording.